When a transfer copies pictures and media files, some of them cannot be copied. A file may be missing from the source folder, or a picture reference or media file name may be refused. Today these only end up as lines in the run's report. The user finishes an export or import without knowing that some questions, answers and cards will lack their pictures or media. The user should be told at the end which files were not copied, each listed once and in a message of reasonable length. Separately, I also want lookups against the destination that accept only table and column names from its schema.

Right now the copying code records each failure as a report line with a fixed prefix. `copyFile` writes "Missing file: " plus the source path when the file is absent. `CopyContentImages` writes "Picture reference refused: " for every reference that `core::RewritePictureRefs` refuses. `copyMedia` writes "Media file name refused: " when `modFileUtils::IsPlainFileName` rejects a name. Those lines sit in the report among everything else, so nothing at the end of a run tells the user that content is missing its files.

The report already holds exactly what I need, so I would rather read the problems back out of it than collect a second list during the run. To keep writer and reader from drifting, I'll put the three prefixes in file-local constants. All three writers will use them, and so will the new `dbsync::FileProblems`. That function splits the report on `kCrLf`, skipping empty parts, and keeps every line that starts with one of the prefixes. Each line is kept once, in the order it was written. Deduplication matters because one missing picture can be referenced from many questions, so the same line appears many times. A test that feeds the report twice must still get one copy of each line.

`dbsync::FileProblemsMessage` builds the text the windows show. It opens with a sentence explaining that the questions, answers and cards showing these files will miss them. It then lists at most the first 20 lines, one per `kCrLf`. When there are more, it adds "... and N more." with the remainder. An empty list still yields the lead sentence, so the callers should check that the list is non-empty before showing anything. The export and import windows still have to be wired to call these at the end of a transfer. That wiring lives elsewhere and needs a look.

The same work adds three destination lookups that no step uses yet: `CheckRecordExists`, `GetFieldValue` and `CheckEntityGUID`. Their table and column names arrive as strings, so I won't paste them into SQL as given. `schemaTable` asks `sqlite_master` for a table of that name (without regard to case) and returns the schema's own spelling. `schemaColumn` does the same for a column, using `PRAGMA table_info` on that table. Any other name throws a `platform::Error` with `db::ErrFieldNotFound`. The names that survive are wrapped by `quotedName`, which doubles any embedded quote. Values are always bound.

The three lookups differ in how they fail. `CheckRecordExists` also resolves the table's `RecordGUID` column through the schema. It answers whether a row steps, and reports failures through `modMainModule::ReportError` before returning false. `GetFieldValue` returns the matched value as text, or empty on no row, Null or any failure, silently. `CheckEntityGUID` matches the name with `COLLATE FOLDCASE` under the parent column. It returns the first selected column, which is `RecordGUID`, as empty when Null, and reports failures. I assume the connection registers `FOLDCASE`, but that needs checking.

Tests should pin several things. `FileProblems` on a doubled report must return the missing-file line and both refused-picture lines exactly once, in the order written. The prefixes the windows look for must be the ones the copiers write. The message cut-off is worth a test at 20 and at 21 entries. For the lookups, an unknown table or column should come back as false or empty rather than running a query. A differently cased name should resolve to the schema's spelling.